Tracing in the star-class roller is written as chains of text() and number() calls, which are long and awkward to read. Several lines also run past the project's line-length limit. I want the trace calls to take their pieces in one variadic call, and the long lines wrapped, so the code reads cleanly. The output must not change.

Today rollClass writes trace output through chained calls. The phenomenon case calls trace.text(kPhenomenonMessage). The cluster case calls trace.text(" Cluster, "), then .number(stars), then .text with the rest of the sentence, all on one very long line. computeGravityWell is a one-liner that is also long. Sibling files have the same problem, for example the format() calls for the gravity well and circumference panels. The fix is to use Trace's variadic put(...), which takes strings and integers in order, in place of the text()/number() chain. I am probably also adding that method to Trace in its header, and that needs checking. I wrap computeGravityWell and the other long lines at the limit.

The main risk is that put formats the int32_t stars differently from number(). It must print the same decimal digits with no padding or separators. A test should roll a cluster with a seeded Dice and compare the trace output to the old string byte for byte. It should also check the phenomenon message is unchanged. Any other callers of text() or number() still need a look.